The runtime log tests only pass on Linux. On Windows, the program file name ends in ".exe", thread ids print as eight hex digits without "0x", and GoogleTest's simple regular expressions cannot handle the patterns used. The expectations need to hold on both platforms.

Right now the console-target and placeholder tests hard-code "runtime_tests" as the program name and "0x[0-9a-f]+" as the thread id. They check the thread id, and in the console-target test the program name too, with ::testing::MatchesRegex. On Windows the executable is "runtime_tests.exe" and "%p" prints eight hex digits, possibly upper case, so those expectations fail. There is a second cause. MatchesRegex uses GoogleTest's own regex engine on Windows, which is too simple for these patterns, so `{n}` repetition and bracket classes like `[0-9a-f]` probably don't work there. I will define kProgramFile and kThreadIdPattern per platform in the shared test support header so each test builds its expectation from them.

Swapping in a portable pattern alone would still hit the weak engine, so I'll add a small MATCHER_P, FullyMatches, built on std::regex_match with ECMAScript syntax. Like MatchesRegex, it should demand a full match, not a search. The #H timestamp and #E checks, and the logger test's unused MatchesRegex using-declaration, follow along.